The patcher tests and the out-of-process unzipper tests each define their own small class that sets an environment variable for the test process, and so for the workers it launches, and clears it again when the object goes away. The two definitions are the same code copied twice, with slightly different comments. Any fix or change to how tests pick a misbehaving worker's behaviour or pid file has to be made in two places and can drift. The tests should share one helper for this, and the behaviour of the misbehaving-worker tests should stay the same.

Today the patcher test file has its own ScopedEnvironment class. Its constructor calls SetEnvironmentVariableW with the name and value, and its destructor calls it again with nullptr, which removes the variable. The unzipper test file has the same class word for word, apart from the comment. The MisbehavingWorkerTest and MisbehavingUnzipWorkerTest fixtures each keep one in a std::optional for NORV_MISBEHAVING_WORKER_PID_FILE, and each test case makes a local one for NORV_MISBEHAVING_WORKER to pick "hang", "crash", "garbage" and the other behaviours. Nothing is wrong with the class itself. The problem is the copying.

I'll delete both local classes and use a single test::ScopedEnvironmentVariable from updater/test/scoped_environment_variable.h. Since both copies sit in anonymous namespaces, the only other choice would be to leave them there. The wider test code is already gathering shared fixtures such as the worker-process test base and the request-log helpers, so a common header is the consistent move. I'll keep the constructor signature the same, a wide name plus a std::wstring value, so the call sites only change the type name. The unzipper loop passes a const wchar_t*, which converts to std::wstring just as it does now.

One detail needs care. The old class stores the name as a raw pointer. Every current caller passes a string literal, so that works, but the shared class should probably copy the name so a temporary can't leave it dangling. It should also not be copyable, because a copy would clear the variable twice. Clearing the variable on destruction instead of restoring an earlier value is the current behaviour, and I'll keep it. The std::optional members still use emplace and reset as before, so the order of teardown doesn't change. I need to check that the new header and its source file are added to the test build target.

A small unit test for the helper should check three things: the variable is visible while the object lives, it is gone after destruction, and nested or sequential uses within one scope behave as expected. The existing misbehaving-worker tests already show that the variable reaches the child processes.